The MP3 loader and the MP3 stream need tests for harder inputs than the few garbage files they get now. Real libraries hold quiet 16- and 24-bit WAVs, executables, UTF-16 text and random binaries, and each of these contains bytes that look like MPEG frame syncs. They should all be refused without leaving a temporary file or an open descriptor behind. Junk in front of the first real frame should never decode, and loading into an existing name must not disturb it. The test support library needs helpers that build these inputs and that let a test check that files and folders are left untouched.

Today the test support code can write a sine-tone WAV, encode MP3 and Ogg, walk MPEG frame headers, and read and write whole files. The tests that feed non-MPEG data to the loader and stream use a handful of inputs: one LCG-filled garbage buffer, an empty file, a WAV renamed to .mp3, a fake huge ID3 tag, an Ogg file. A loud sine tone rarely produces 0xFF bytes, so these inputs are weak. The files that actually fool a sync scanner are quiet noise, where small negative samples are 0xFF bytes, and machine code or UTF-16 text with a byte order mark. The loader test also builds an ID3v2 header by hand inline, which the new tests would otherwise have to copy.

I'll add generators to the support source. write_noise_wav writes stereo 44.1 kHz PCM at 16 or 24 bits. It draws samples from an mt19937 seeded by the caller, inside plus or minus amplitude, with a default of 300. For 24 bits I scale the 16-bit value by 256 and fill the low byte at random, then write the little-endian bytes through an unsigned cast so negatives come out as 0xFF runs. seeded_bytes gives uniform bytes from the top eight bits of each draw. write_non_mpeg_files writes into the folder, and records the path of each file as it goes: two noise WAVs, a copy of /proc/self/exe as "program", about 20000 bytes of ASCII prose, the same prose as UTF-16LE after FF FE, and a megabyte of random bytes. It returns false if any write fails or the executable reads back empty. Using the test binary itself avoids shipping a fixture and still gives real machine code.

For the junk-before-first-frame test I need bytes that trigger a sync often but not in a regular pattern. Otherwise a header-chaining check could be fooled by the junk rather than testing the real decoy frames. sync_junk takes seeded bytes and sets about one in 64 to 0xFF, using a second generator seeded with the seed xored with a constant, so the positions don't follow the byte values. id3v2_tag moves the inline v2.4 header builder into a shared function: "ID3", version 4, revision and flags 0, then a four-byte syncsafe size written in 7-bit groups from shift 21 down. The existing loader test then calls it.

For the "leave the caller's files alone" checks I need a snapshot to compare. FileState holds existence, contents, mtime in nanoseconds and inode. file_state uses lstat, so a symlink's existence, mtime and inode are those of the link itself and a dangling link still counts as existing. That matters because make_taken_names creates a plain file, a symlink to a real file, and a symlink to a missing target. Each is a name that a temp-file path must not follow or overwrite. folder_state maps each entry name to its state, and uses an error_code so that a missing folder yields an empty map instead of throwing. The header needs <map>, and the source needs <random> and <sys/stat.h>.

There are edge cases to watch. The noise frame count uses lround of rate times seconds. Span is 2·amplitude+1, so the default range is −300 to 300 inclusive. The 24-bit arithmetic stays well within int32. The WAV header fields for byte rate and block align have to use bytes_per_sample, or 24-bit files would be wrong.

The tests should pin down several outcomes. Every file from write_non_mpeg_files fails to load with result 0 and handle −1, and no folder events or temporary files appear. The stream refuses each one without changing the open descriptor count, and a valid MP3 still opens afterwards. Junk holding decoy frames of a different rate, whether in front of the audio or after an ID3 tag, never sets the wave's rate. Taken names and their folder_state are identical before and after.